When a folder under the site root holds a file whose name is not valid UTF-8, for example a tag library in `include/taglib` named in legacy bytes such as GBK, the site reader does not handle it honestly. The listed name cannot be used to open the file again, so the file is quietly lost or shows up under a garbled name. Such a file should be named in the site's problem list with a message saying its file name is not valid UTF-8 and that it was not read. The correctly named tag files beside it should still be read as before.

Right now `files()` lists a folder with `QDir::entryInfoList`, filtered on `*` plus the suffix and sorted by name. Qt turns each raw on-disk name into a QString. When those bytes are not valid UTF-8, the conversion is lossy. The name I hand back can then no longer reach the file through `text()`/`readSiteFile`, so whatever happens downstream is an accident of the mangled string and not a deliberate report. Qt's listing gives me no way to tell that a name was undecodable, so I can't fix this on top of QDir.

I'll read the directory myself with `opendir`/`readdir` on the encoded folder path. I'll match the suffix on the raw bytes, since the suffix is ASCII. Each name then goes through a fresh `QStringDecoder` for UTF-8. If the decoder reports an error, I call `problem()` for that entry with "文件名不是有效的 UTF-8，没有读取" and skip it. Otherwise the name goes into the list. `readdir` gives no order, so I sort the list afterwards to keep it stable. "." and ".." never end in the suffix, so they drop out on their own. The old `QDir::Files` filter disappears, which means a directory whose name ends in the suffix would now be listed. That is probably fine, because `readSiteFile` has to cope with whatever it's given, but it still needs a look. I'll also factor the root join into a `path()` helper so both the listing and the reading build paths the same way. In `readTags`, I'll keep the joined relative path in a local variable.

The test should create a file named `\xff\xfe.lib.php` under `include/taglib` using raw `open()`. Qt cannot name that file, so the test has to unlink it itself, through a scope guard. The test should then check two things: the summary contains the UTF-8 problem text, and exactly the two normal tags are still read.